The test that checks a save refuses to replace something other than a plain file creates its "link to a device" case as a symlink pointing at the system's real /dev/null. If the save code regresses and follows or replaces through that link, running the test could damage the real device node, and as root could replace it. Every node the test uses should live in its own scratch folder. The test should also cover a link that leads to a named pipe. It should confirm that whatever a link points to is still that kind of node after the refused save.

Today saveOverWhatIsNotAPlainFileIsRefused sets up several kinds of target inside a scratch directory: a device node made with mknod (skipped without superuser), a pipe made with mkfifo, a symlink to a device, and a dangling symlink pointing at "other". Only the device-link case reaches outside the scratch folder. It points the link straight at /dev/null. After the save attempt the test compares the target's lstat results and the directory's entry list. It never looks at what the link pointed to.

That is the problem. The test exists to catch a save that renames over or writes through a non-plain node. If that regression ever happens, the damage lands on the system's /dev/null and not on something the test owns. The comment already notes that as root a save to /dev/null would replace it. A test guarding against that must not be able to cause it. The fix is to make the device inside the scratch folder too, at the "other" path, using the null device's numbers (char, makedev(1, 3)), and point the link there.

Since the device is now made in two places, I'll pull the mknod call into a small makeDevice lambda that returns whether it worked. Both the plain-device and link-to-device cases can then use it and skip when mknod fails. That does mean the link-to-device row now needs the superuser, where before it ran for anyone. I accept that: the alternative of linking to a real system node is what I'm removing. To keep coverage of "link to a special node" for unprivileged runs, I'll add a "link to a pipe" row: mkfifo at "other", symlink target to it. It expects the same "not a plain file" outcome, and the data function adds it for each command like the other rows.

After the save I want to pin down more than the link itself being unchanged. For both link kinds, lstat on "other" must still succeed, and the node must still be a character device or a FIFO. A buggy save that followed the link and replaced the node it leads to with a regular file would then fail here, where the existing checks on the target's inode, mode and rdev would miss it. Matching the kinds by a "link to" prefix catches both rows. The dangling-link case is left out: it starts with "dangling", and its "other" doesn't exist. The final entry-list comparison already covers it.

The header comment should say that every node is made in the test's own folder and why. Nothing outside this test file should need to change, though the message the save code gives for a link to a pipe probably also needs a look, to confirm it really reports "not a plain file" and not the missing-file message.